The `textOn` test fixture draws its label with cairo's "Sans" font and `cairo_show_text`. The rendered result then depends on which fonts and rasterizer settings each machine has. The fixture should draw text-like, anti-aliased strokes that come out the same everywhere, so the tests are reproducible.

Right now `textOn` paints the background, switches to the foreground colour, selects the "Sans" face at size 14, and shows the string "Uploaded: report.pdf" starting at (6, 30). After that it fills six small rectangles. What the glyphs look like comes from fontconfig and whatever font it resolves "Sans" to, along with the hinting and antialias settings on that host. Two machines can therefore produce different pixels from the same call. Anything that measures foreground pixels, edges or thresholds on this image then has an input that drifts.

I'll swap the text for geometry that looks roughly like glyphs: fourteen columns 13 px apart. Each column has an arc of radius 4.5 centred at y 26, with its start angle rotated by 0.3·i, plus a diagonal stroke from y 40 up to 30.5. The line width is 1.4, so the edges are still smoothed the way real text is, and the strokes stay close to the band the text used to cover. I'm not embedding a bundled font, because that would still leave rasterization to the font stack. Each arc gets `cairo_new_path` first, though the preceding `cairo_stroke` already clears the path, so it would not join onto the previous path anyway. The rectangle fill afterwards is left as it is. Any tests that depend on exact pixel counts from this fixture probably need to be looked at again. A test should check that the stroke region has foreground-coloured pixels with anti-aliased edges in the intended area.